In the riddle window, holding Ctrl and turning the mouse wheel over the word grid or the sudoku grid does nothing useful. Users expect Ctrl+wheel to zoom the grid exactly as the zoom-in and zoom-out buttons do: same steps, same limits, same window fitting. The wheel on its own should keep scrolling the grid as it does now.

The form's eventFilter already watches the viewport of each grid, the word grid and the sudoku, and reacts to mouse button releases, double clicks and a few other events. Wheel events are not handled, so they go straight to the scroll area and scroll. Zooming exists only through the commands MItemPlayZoomIn and MItemPlayZoomOut, both routed into MItemPlayZoomInClick, which tells them apart by the command item it gets. I will intercept QEvent::Wheel on the viewport in the same loop and hand it to a small private helper, WheelZoom, which reports whether it consumed the event. When it does, the filter returns true so the viewport does not also scroll. Going through MItemPlayZoomInClick with the right item from commands_ instead of changing GridSize directly keeps the 20–60 bounds and the window fitting in one place.

The edge cases: no Ctrl means return false and let scrolling happen; a purely horizontal wheel gives angleDelta().y() of zero, which should also fall through; a positive delta zooms in and a negative one zooms out, one step per event. The header needs a forward declaration of QWheelEvent and the declaration. A test should send a synthetic QWheelEvent to the viewport with Ctrl up, Ctrl down and no modifier, then check both GridSize and the grid width against what the buttons produce.